During a run over many small files, the main window is flooded. Every caption change and every progress step is posted separately to the window's thread, so the queue fills faster than the window can drain it. The window lags behind, and it can still be painting stale titles and bar values after the work has finished. Caption and bar updates should keep to the screen's pace and always show the latest state. Every file should still be recorded, and the window should come to rest with its own title and an empty bar.

Right now showCaption and showProgress each call postToUserInterfaceThread with a lambda that looks up state_.mainDialog and sets the title or the bar. One queued event is posted per call. With thousands of tiny files, the worker produces these far faster than they are useful, and every stale value still gets processed in order. I want to coalesce them. The worker only stores the newest caption and percent, in std::optional members guarded by a mutex, and asks for a refresh. An atomic refreshPending_ flag makes sure only one refresh is in flight at a time. Later updates overwrite the stored values and go out with that pending refresh.

On the window thread, the posted lambda arms a QTimer::singleShot of refreshInterval on a context object owned by MainWindowRun. That spaces updates at screen pace instead of draining immediately. The context is captured as a QPointer, so if the run object is gone before the post lands, nothing is scheduled. The timer's context also cancels it once the object dies. refresh() clears the pending flag first and then swaps the values out under the lock. Because the flag clears before the take, anything stored after that point triggers a fresh refresh and is not lost. The dialog is still looked up each time and may be null, in which case the taken values are dropped.

Only the values that actually arrived are applied, so a caption-only update does not reset the bar. The header needs refreshInterval public, plus the lock, the optionals, the flag and the context object. The existing test's lower bound of 50 changes no longer holds. It should allow at least 2 changes, and at most the smaller of 101 and the elapsed time divided by refreshInterval plus 2. A new many-small-files test should check that all records are kept and that the window ends with the title "Tarvex - Encrypt" and a zero bar.